When Kestrova is installed, for example as a package under /usr/bin or into a configured prefix such as /opt, it keeps its working files in the folder of the executable whenever that folder can be written. Root can write /usr/bin, so running the installed program as root fills the system binary folder with Kestrova.ini, KV.DAT, the recordings folder W and rx.wav. An installed program should always keep its files in the user's own data folder, whether or not its folder is writable. A build run from its own tree should go on using its own folder, and --program-folder should still win.

Today chooseProgramFolder takes the requested folder, the executable's folder and the user's data folder. A requested folder wins, cleaned to an absolute path. Otherwise the executable's folder is used whenever isWritableFolder says a file can be created there. Only when that probe fails does it create the user's folder and report fellBack. The only thing that keeps files out of an installation is a failed write check. For root that check passes on /usr/bin, so the working files land there.

The fix is to tell whether the program is installed, independent of permissions. I am adding isInstalledProgramFolder. It treats /usr itself and anything starting with "/usr/" as installed; that covers /usr/bin, /usr/local/bin and /usr/games but not a path like /usrlocal/bin. It also treats as installed a folder equal to the configured install bin directory, which covers prefixes like /opt. Both sides are compared after canonicalising, falling back to the absolute path when the folder does not exist, so a symlink or trailing slash does not defeat the match. An empty executable folder is never installed, and neither is a folder outside /usr checked against an empty install bin folder. main gets that directory through KESTROVA_INSTALL_BINDIR; the build has to define it, which still needs a look.

The argument list is growing to four strings of the same type. Passing them positionally would invite swapped arguments, so I am bundling them into a ProgramFolderCandidates struct and calling with a braced initialiser. ProgramFolderChoice gains an installed flag next to fellBack. fellBack now means only that the folder could not be written, so main's "cannot be written" message stays truthful for installed runs. When the folder is installed, the writable probe is skipped, so nothing is created in it. programFolderNotice may want to say something for installed runs; it is worth checking. The help text is updated to mention installations, KV.DAT and ~/.local/share/Kestrova.

The tests should pin down several cases. A writable fake bin folder equal to the install bin folder (passed with a trailing slash) yields the user folder, with installed set, fellBack clear and the bin folder left empty. A separate writable build folder is kept and is not installed. An explicit request overrides everything. The /usr cases are true and the /usrlocal case is false. The existing read-only fallback test moves to the new call form.